Loading a large input file on a virtual machine that hands its free memory back to the host is erratic: most runs are fine, but roughly one run in three takes many times as long. The input buffer code asks the kernel for huge pages, which is the likely cause. I want load time to be the same on every run, even if the best case gets slightly slower. Batches of small inputs should still share the same few pages of memory rather than each faulting in its own.

Right now `InputMemory::Reserve` maps input memory directly, rounds the size up to whole 2 MiB units (at least one), grows with `mremap` on Linux when `keep` is set, and then calls `madvise(MADV_HUGEPAGE)` on the result as a hint. The benchmark reader `ReadWhole` in another file does the same `madvise` on its buffer. The comments defend this by saying one huge-page fault is far cheaper than 512 small ones. But on a ballooning VM, a huge page has to come from memory the host must first return. That is where the occasional large slowdowns come from. Small pages cost the same every time.

I will drop the `MADV_HUGEPAGE` call in both places rather than try to tune it. A variable best case is worse than a slightly slower steady one. I will keep the 2 MiB rounding. It still lets a batch of small pages land in the same few mapped pages, faulted in once, and it keeps `mremap` growth infrequent. Since the unit is no longer a huge page, I will rename `kHugePage` to something neutral like `kStep`. I will also rewrite the function comment to say why huge pages are not requested, and drop "huge pages" from the file header's list of Linux-only calls. What remains there is mremap and files without a name.

The overflow guard (`size > SIZE_MAX - step`) and the minimum of one step stay as they are, so the edge cases do not change. A test should pin that `Reserve` still returns a capacity that is a multiple of 2 MiB and never less than one step. It should also check that growing with `keep` preserves the leading bytes, and that an oversized request near `SIZE_MAX` fails. The timing behaviour itself is probably too environment-dependent for a unit test.